The selection pass that rebuilds the index from the record file is slow on large files, tens of thousands of records. Each record insert goes back to disk for index blocks. Selection should run at a reasonable speed on such files, including when a bulk-mail presort follows it.

At present the DataFile constructor builds its IndexFile with the default constructor. That probably leaves only a small number of blocks held in memory. A selection pass inserts a key for every matching record, and across 32000 records those inserts reach every leaf of the tree. A small block cache therefore keeps evicting blocks and reading them back. I am passing an explicit number of in-use blocks, 256, when the IndexFile is created. A few hundred blocks should hold the whole tree, so the inserts stay in memory.

I still need to check that IndexFile has a constructor that takes this count. I also need to check what it costs in memory per block, and how it behaves if the allocation fails. Related work elsewhere speeds up the rest of the pass. Record reads take the head and the body in one read. Bulk-mail keys are gathered and get their tiers before they enter the index, so the presort no longer deletes and reinserts keys.

A test should build a large file, run a selection, and check that the index order and live count match what they were before.